The monitoring/control side drops a channel from its registry whenever anyone publishes "destroy,<n>" on the RADALTSC topic, even if that channel's engine is still running and answering. A channel should only be forgotten once its engine has really gone. The engine-restart tests need to follow that rule. Whenever they announce that an engine is leaving, the engine must actually be gone first. Today they publish bare destroy/create pairs against an engine that is still alive. Once stray announcements are refused, those tests would no longer exercise departures and returns at all.

Today the test helper `Restart` deactivates `b.engines[channel]` and builds a fresh `PlainChannel` named ".../<n>/NEW". It binds the fresh engine under both the RADALTSC and RADALTSC_INHOUSE contexts and announces "create,<n>". It never announces a departure. Two other places do announce departures. The channel-3 check at the end of the first test publishes "destroy,3" while channel 3's engine is still active. The threaded test loops 30 times publishing "destroy,2" then "create,2", and the engine underneath never changes.

The destroy handler is gaining a guard. It looks up the registered reference with `RefOrNil`. If that reference is not nil, it waits up to `config_.leaveGraceMs` for `WaitGone`. If the engine still answers, it logs that the removal is refused and returns without touching the registry. Under that guard every departure in these tests that skips deactivation gets refused after the grace period. For channel 3, `Kept(3)` would probably stay above zero. The 30-iteration loop would stop testing engines coming and going and would only burn grace periods. So each test has to make the engine leave for real before it says so.

I'll generalise `Restart` into `Replace`. It takes the old servant and a tag instead of always using `b.engines[channel]` and "NEW". An optional `leaving` flag publishes "destroy,<n>" right after the old servant is deactivated. The ordering matters: deactivate first, then destroy, then the new engine with its bindings, then create. That way the handler's wait sees the old reference gone. I considered reusing the rig's new `SimulatedChannels::Remove`-style teardown, or adding a destroy call to the old helper. Neither fits the loop, though. Every generation has to replace the previous fresh engine, not `b.engines[2]`, which is already deactivated after the first round. The old object has to be a parameter. A per-generation tag ("GEN0", "GEN1", …) keeps the processes distinguishable by name.

The generations cannot be freed as they are replaced. Writer threads may still hold a reference they borrowed from an earlier engine, so I keep every replaced engine alive in a `gone` vector until the threads are joined. Calling through such a reference after its servant is deactivated raises `CORBA::OBJECT_NOT_EXIST`. That is the expected outcome of an engine that left, not a wrong write, so the writers catch it next to the existing `NotConfigured` case. Counting it as a failure, or letting it kill a thread, would mask what the test checks. For channel 3 in the first test, I deactivate `b.engines[3]` explicitly before publishing the destroy. The first restart of channel 2 keeps its old shape: not leaving, tagged "NEW". It checks that a coupled write after the return reaches the new engine.

The tests should keep pinning the same behaviour. After a restart, `Kept(2)` drops to zero. The first coupled write after the return lands on the fresh engine and is echoed to channel 3 and the simulation reading. A channel whose engine really left keeps nothing. Under concurrent writers, 30 genuine departures and returns produce zero wrong values. I should also check that no other test in the suite publishes a bare "destroy,<n>" against a live engine. Such a test would now hit the refusal path and slow down by the grace period.